The command-line `/log` switch is too trusting. If a switch follows `/log`, as in `/log /load`, it is taken as a file name. A log file name that points at a device, a pipe or a symbolic link is opened like any file. A failed open, a short write or a failed write goes unreported, and the run can still end with success.

What I want: `/log` must refuse a switch as its file name. The tool must refuse unusable log targets before any command runs, with a clear message and the usage text. It must keep writing after short writes. It must report a failed write and fail the run. The log file must hold exactly what the console shows.

Today the command-line test works in two halves. It calls ParseCommandLine and checks the error, log file, help flag and command letters. Then, only when parsing succeeded, it calls RunUnattended with a view that collects text into a string. Nothing ever opens the log file or writes to the console, so file handling goes unchecked. The test also has its own Prepare that resets the fakes and installs the suite files and classes. The other test files repeat that same setup, and the shared SuiteFixture is the natural home for it. I'll use SuiteFixture::Prepare and its Machine there, as the Create and fault-sweep tests will.

The failures I care about live in the whole run, not in the parser. A name such as NUL, a link, or a disk that reports error 112 on open looks like a valid file name while parsing. It can only be caught when the file is opened. So the test must call RunCommandLine with the raw arguments, against a fake file layer. That layer has to record console output, file contents and open handles. It also has to accept per-path refusals (not a disk, link), per-path open errors, capped write sizes for the file and the console, and a byte count after which writes fail. Each case gets an optional hook to set these up. A case counts as a parse error only if it expects the usage exit code and has no such hook.

One parser case does change. `/log` followed by something that begins like a switch must fail while parsing, with "/log needs the name of a file, not the switch /load." It must not create a file called "/load". The commands after it are still parsed, so I'll check the letters for every case, not only the ones that succeed. `-Create` after `/log` needs covering too, since the dash form is a switch as well.

Paths in messages should be absolute. With the current folder set to C:\Work, "NUL" becomes C:\Work\NUL and "out file.txt" becomes C:\Work\out file.txt. The run should echo "Log file: C:\Work\out file.txt" before the "Vestrel Path: " line. An absolute D:\link.log stays as it is. Open errors carry the system text, "There is not enough space on the disk." The write-failure line names the file the same way, with ERROR: Writing the log file in front. For any usage error, the console must start with the error text and then show "\r\nUsage: ", and the registry dump must not change. `/?` must print the usage text and succeed.

The checks on content matter most. Whatever is in a written log file must be a prefix of the console text. Its length must equal the smaller of the fail point and the console length, so a cap of 7 bytes per file write and 5 per console write must lose nothing. When writes stop after 200 bytes, the exit code is 1 and the console carries the write error. The "*** ERROR IN" check for failed runs must also accept "ERROR: Writing" as the reason. Every handle must be closed at the end, even on refusal paths.

Besides the test, RunCommandLine probably needs to exist, or be reshaped to take the argument vector. The file layer also needs a fake with those knobs, and SuiteFixture needs Machine and Prepare. I'll check that both really exist before leaning on them. The logs in these cases are ASCII, so turning bytes into wide text byte by byte is enough for the comparison.